The plugin reports latency only for the set-up fade, and only when the player turns "report-latency" on. The oversampling decimator delays every sound, but that delay is never reported, so hosts cannot compensate for it. The host should always be told the decimator's delay, whether or not the fade is reported.

Today updateLatency stores a single latency_ value that is setUpLatency(hz, 0) when reportLatency_ is on and zero otherwise. activate and run then pass that value to setLatency, and a comment in updateLatency already notes that the decimator's delay is missing. That value is computed only when the rate or the latency state changes. The oversampling factor is a parameter that can change between any two runs, so a cached number cannot follow it. I plan to cache only the fade's frames per rate. At each run and at activation I will compute the total from oversamplingDelayFrames of the current kOversamplingIndex value, adding the fade frames only if reportLatency_ is set. Because run reads reportLatency_ while setState writes it, it becomes an atomic, and setState no longer needs to recompute anything.

The test in the CLAP latency file should pin down three cases. The decimator delay at four times oversampling must be nonzero. With the fade reported, the latency must equal setUpLatency(48000, decimator). With report-latency off, the latency must be just the decimator delay. The test needs a second process call after the parameter change, because the run that takes the change reports it only from the next run.